The page picture test assumes the teletext font resource holds exactly six faces. The font generator is being extended with more faces, and the test should not hard-code the count. It should check that every generated face loads, so it keeps tracking the generator as faces are added.

In PagePicture::SetUp I assert that fonts.AddFontMemory on TeletextFontResource() under the name "TTX_FONT" returns 6. That number is the old face count. The font generator now exposes the names through a function, fontgen::TeletextFaceNames(), in place of the kTeletextFaceNames array, and the FreeType tests elsewhere now expect 24 faces. With the literal 6, SetUp would fail for every test in this fixture, even though nothing is wrong with rendering.

I could swap 6 for 24. But then the count sits in a second place and drifts apart again the next time the generator changes. So I include tools/fontgen/TeletextFaces.h and compare against the size of TeletextFaceNames(). I cast it to int because AddFontMemory seems to return an int, given the old comparison with 6. The FreeType test already pins the absolute count of 24. This fixture only needs to check that every generated face was loaded. The picture comparisons should still pass, provided the faces this test draws with keep the same positions, which probably still needs a check.